The StepTest, DraftingTest and BasicPaletteTest fixtures each repeat the same setup and teardown. They reset UndoStore, clear MacroInputQueue, and install and later remove a RecordingGraphics screen. This copy-paste can drift between fixtures and leak state between tests. I want one shared piece to own that lifecycle.

Right now each fixture constructor calls UndoStore.Reset() and MacroInputQueue.Clear(). It then creates a RecordingGraphics, keeps a raw pointer in screen, and hands ownership to SetScreenGraphics. Each destructor undoes this: it clears the queue, calls SetScreenGraphics(nullptr) and resets UndoStore again. I plan to move this into a testsupport::CommandScreen member that does the work in its own constructor and destructor. Every fixture then initializes screen from commandScreen.screen. I prefer an RAII member over a shared base fixture because the three fixtures have different bodies and members. A member composes without changing their inheritance.

Order matters. commandScreen has to be declared after services and system but before screen, so that it is built before screen reads from it. Because members are destroyed after the destructor body runs, the screen teardown now runs after the fixture destructor body. That body flushes CommandList and clears CommandStack. Before, the screen teardown ran inside that body, so I still need to check that flushing commands never needs a cleared screen. Tests should confirm that the screen pointer is non-null and live during each test, and that UndoStore and MacroInputQueue start empty in every test.